NullVideo, the test helper, switches the global message-box mode to Capture when it is built, but it never switches it back when it is destroyed. Any test that runs after it then inherits Capture mode silently. Tests should not leak this global state. After the helper goes away, the mode should be whatever it was before.

The NullVideo constructor already saves the previous g_Device and g_Driver, and the destructor puts them back. Message-box mode is handled differently. The constructor calls SetMessageBoxMode(MessageBoxMode::Capture) and ClearShownMessages(), and nothing ever undoes that. A later test that expects the default mode, or sets up its own mode, can then behave according to test order instead of its own setup. The new game tests also set Capture themselves, so ordering matters more now.

I'll follow the same save-and-restore pattern. In the constructor, I read GetMessageBoxMode() before forcing Capture and keep the result. In the destructor, I restore it. The header needs a new member, m_PreviousMessageMode, declared in the class beside the other saved globals. I'm storing it as an int with casts, which keeps the header free of the message_box include. The captured messages themselves are left as they are.

A test should construct and destroy a NullVideo while another mode is active, then check that GetMessageBoxMode() returns that mode.